Building a viewer scene from a large save gets slow in two shapes that the test fixtures cannot yet reproduce. One is a world with many grid folders that no entity carries alongside many entities. The other is a grid whose plates are so spread out that every plate sits alone in its own 4096-unit cell. I want saves of both shapes, buildable at any scale, so tests can show that scene building handles them without grids and entities being matched pair by pair, and without per-cell work blowing up.

The test-save helpers already build floors, rows of uneven chunks, chunks listed many times, and grid folders sharing one index. None of them makes a world where grids and entities are both numerous but never meet, or where each brick lands in a separate batching cell. The grid-placement code is moving to sorts and binary searches, and cell runs are meant to join into batches. Each of those needs a load that would expose quadratic behaviour.

For the carried-by-none case I reuse grids_sharing_an_index with no junk, then reset the tables so the save also has an Entity_Ball type and a None data class. I fill one entity chunk with up to 10,000 balls whose persistent indices start at 1,000,000, so they name no grid while the grid count stays below that. I then list that chunk's index entry again and again to reach the requested count, instead of writing many chunks. The count is entities / per_chunk and truncates. A count of zero would divide by zero, so callers must ask for at least one entity. Resizing from front() relies on add_entity_chunk having pushed an entry, which I should confirm.

For scattered plates, one 16×16×16 block places 1x1 plates 4096 apart, offset by −8, so relative positions run from −32768 to 28672 and span 16 bits. That block repeats across chunks 32 apart in rows of 50, all under grid "1". Tests should pin the instance count and the drawn entities: only the balls, with no bricks from the uncarried grids. They should also show the build stays fast at scale.